Row widgets in the project list receive only the store, so any row that needs the loose-folders service has it threaded in through extra constructor arguments, passed down from the list view. The rows should reach shared app services from one place, so the constructors stay stable as services are added.

Today RowView takes a Store reference and hands that same store to each ProjectRow or GroupRow it builds in present(). GroupRow does the same for its child ProjectRows. LooseFolderRow already needs more than the store, so ProjectListView owns a LooseFolders object and passes both references in. Each new service a row depends on would mean widening every constructor along the chain. I'll have the rows take the Application object instead and keep a store_ reference taken from app.store(). That way existing store_ uses in the bodies keep working. LooseFolderRow then asks app_.looseFolders() when it backs up or hides a folder.

That touches RowView, GroupRow, ProjectRow, LooseFolderRow, Footer and ProjectListView, plus their headers (forward declarations and the new app_ member). Callers that build these widgets probably need updating too. ProjectListView stops holding its own looseFolders_, which is probably now owned by Application. A test should check that a RowView built from an Application presents project and group rows as before, and that backing up or hiding a loose folder reaches the shared looseFolders() instance.